The tests for a host built without GPU support are split. One test checks that such a host advertises no GPU capabilities. A separate standalone test in the instance tests builds its own host to check that no GPU render arguments are sent and that a GPU render is refused. Both describe the same host configuration, so they belong in one place. The host-properties test should cover what a GPU-less host advertises and also how it handles render arguments, and the duplicate host setup should go away.

The host-properties test already builds a host without GPU properties, `withoutGpu`. It asserts that none of the OpenCL, CUDA or Metal capability properties appear on it. The instance tests have `HostWithoutGpuProperties.SendsNoGpuArgumentsAndRefusesAGpuRender`, which builds another such host from `HostOptions` with `gpuProperties = false`. That test loads the fake bundle, renders, and checks three things: the render returns `kOfxStatOK`, the "seen" OpenCL-enabled flag reads -1, and a render with `GpuRenderArgs` asking for CUDA throws `ofxhost::Error`. I am folding those checks into the existing test after its capability assertions, reusing `withoutGpu`. I am renaming the test to say it covers arguments as well, and removing the standalone test from the instance file.

The moved code needs a few adjustments. `Pixels` has to be qualified as `hosttest::Pixels`, because this file probably has no using-declaration for it. The file may also need the Instance header for `createInstance`, `setClipImage` and `GpuRenderArgs`; I still need to check that. I am naming the local `cuda` rather than `gpu`, because `gpu` is already the array of capability names. The test should keep pinning down three things. A plain render still returns `kOfxStatOK`. The effect sees no OpenCL-enabled argument at all, which shows as -1 rather than 0. Asking for a CUDA render throws and does not quietly render on the CPU.